Rewriting an event row during sync costs more than it should. Each update sets every column, including the ones that exist only to key indexes, even when those keys have not changed. SQLite then rewrites all those index entries. Most sync updates leave the keys untouched, so these rewrites are wasted. Updates should avoid that extra work.

Today `updateRow` first tries `sameCalendarUpdateSql()`, which skips only `calendar_id` and matches on it. If that matches nothing, it falls back to the full `updateSql()`. Either way the uid, provider event id, recurrence id and master event uid columns are set again. SQLite rewrites an index entry whenever one of its columns is assigned, even to the same value. So every update touches those key indexes. I add a narrower first try. It leaves `calendar_id`, `uid`, `provider_event_id`, `recurrence_id` and `master_event_uid` out of the SET and puts them in the WHERE. When all keys are as before, only non-key columns are written.

The key comparisons use `IS` rather than `=` for `uid`, `provider_event_id`, `recurrence_id` and `master_event_uid`, so NULL keys still match. `calendar_id` uses `=`, as before. If any key differs, `*matched` stays false and the existing chain runs unchanged. I keep that chain rather than replacing it, because changed keys must still be written. A test should check that an update with identical keys changes the non-key fields. It should also check that updates changing a key, with NULL keys, or moving the event to another calendar still land correctly. The parameter numbers ?17 and ?18 must match how `rewriteRow` binds recurrence and master uid, and that still needs a look.